The curve view's tick labels are still built by a private printf-style formatter and a hand-written tick loop in the plot geometry code. Its values and texts should come from the shared axis-format module, with the labels reading exactly as they do now.

Right now PlotGeometry has its own FormatFixed built on to_chars. It pads to three characters, and FormatTimeLabel and FormatValueLabel give "0.0" for an exact zero and use two decimals for times and four for values. TimeLabels and ValueLabels each compute lo + i * step, and a separate FiveValues helper repeats that arithmetic. The axis-format module already has FormatFixed and LabelFormat, but only FixedDecimalsFormat builds one, and it may rescale to an exponent. The curve view must never rescale, so it needs a plain, unscaled form. FixedDecimals(decimals, shortZero, minWidth) gives that form, and FixedDecimalsFormat can start from it instead of filling the fields itself.

For the ticks I'm adding EvenTicks(lo, hi, intervals) next to NiceTicks rather than reusing NiceTicks. The curve view wants both ends included and equal steps, not round values. Bit-exactness matters here. The step has to be computed once as (hi - lo) / intervals and the ticks as lo + i * step, matching the old loop. That keeps the label texts the same, and for a symmetric float range it keeps the middle tick exactly zero, so it still prints "0.0" and sits at the shorter zero offset. Tests should pin these cases:
- A symmetric float range gives the exact old tick values, and its middle tick is exactly 0.0.
- lo == hi gives five equal ticks.
- Fewer than one interval gives no ticks.
- Near-zero values print "0.00" or "-0.00", not "0.0".
- Three characters is a minimum width; longer labels are never cut.
- The decimal point stays '.' under a comma-decimal locale.

The old declarations in PlotGeometry.h go away, so any remaining callers probably need a look.